A ranking row's list of a player's names, and a day's per-player name list, can grow to megabytes when a stranger renames himself tens of thousands of times. Today these lists are plain standard vectors, while the project otherwise uses its large-vector container for data a stranger can inflate. The name index that deduplicates names only accepts standard vectors, so these lists cannot move to the large container. It should work with both, with unchanged behaviour.

NameIndex's private helpers addToList, inList and tableAll are templated on the element type and take a std::vector of that element. They only use size(), begin()/end() with std::find, operator[], and whatever addToList does to append, so nothing in them truly needs std::vector. I want the ranking row's names as LargeVector<std::string>, and fillEmpty in the header, which today takes only a std::vector<std::string>, has to accept that list too. So I template the helpers on the whole list type instead of the element type. I prefer that over adding LargeVector overloads that duplicate the bodies, or converting between containers, which would copy exactly the megabytes we want to avoid. The bodies stay as they are. They are defined in the .cpp, so each new use needs an explicit instantiation there. I add addToList and inList for LargeVector<std::string> next to the existing std::vector ones. tableAll is called only from inside them and is instantiated along with them.

LargeVector must support whatever the append path uses (probably push_back or emplace_back), and this still needs a check. In the header I add public addTo and has overloads for LargeVector<std::string>. Tests should show that addTo and has behave the same on both containers. They should cover the few-names linear path at and below FewNames (8), the switch to the hash table past it, duplicates being rejected after the switch, and a large renaming session that ends with distinct names in first-seen order.